The list of known account sets is kept in the program folder. A normal user often cannot write there, as with an installed program in a read-only location, so changes to the list are lost. The list should live in the user's own data folder, and a list already kept in the program folder by earlier versions must still be picked up.

Today AccountSetListPath builds the list file's path from app.AppFolder. It picks "dbsetup.dat" when that file exists, else the edition's file ("ckdblst.dat", "jxcdblst.dat" or "vorlolst.dat"). Loading and saving both go through that path. When the program folder is read-only, SaveAccountSetList fails, and ListNotSavedText tells the user to check write permission on the program folder. Moving the list to a per-user folder under the generic data location, in a "Vorlix/" subfolder, fixes the write. I keep the same file-name choice but apply it to any folder. The header exposes the user's folder and also the old program-folder path, so callers and tests can name both.

For migration, loading reads the user's list when it exists and otherwise falls back to the old one. Saving always writes the user's file, creating the folder first. After the first save, the old file is ignored and is never touched. The error text should name the file's own folder, not the program folder. Tests need to point at the new folder, and one should check the fallback. Another should run as a normal user with a read-only program folder, confirm the save succeeds, and confirm the old list's entries survive.